A large migration runs as a single process that walks every mailbox of every domain. We want to split the accounts across several concurrent runs so that each run migrates and reports only its own share. No account should be done twice or left out.

Today migrateDomain walks the mailboxes with firstMailbox/nextMailbox under settings_.userMask. For each one it calls migrateMailbox, and on failure it prints "Error: cannot migrate mailbox <…" or, when settings_.migrate is off, "Error: cannot print mailbox <…". Every run does every account. I'll add a header, migration/shard.h, with an inShard test. It takes the full address (mailbox.name() + "@" + domain.name()) plus settings_.shard and settings_.shards. Because the test uses the full address, the same local name in different domains can fall into different shards.

Both callbacks need the guard. The migrate callback skips accounts outside the shard. The error callback returns early for those accounts, because another shard's run reports its own. Without that guard, every run would print errors for mailboxes it never touched. How inShard handles an unset or single shard count still needs a look; a lone run must keep every account. A test should check that the shards together cover each address exactly once, and that an error is reported by only one run.